The gatekeeper latency benchmark only measures door terminals that speak our own protocol. It always runs the full matrix of 10, 20, 50 and 200 terminals at 50, 200 and 500 events/s. Door terminals can now also speak the terminals' own protocol over TCP, and we have no card-to-unlock numbers for that path. The benchmark should be able to simulate either kind of terminal, with our own protocol staying the default. It should also allow a single terminal count and a chosen set of rates, so one case can be checked quickly without running every row.

The benchmark's main reads only one argument, the seconds per row, defaulting to 4. The terminal counts and rates are fixed literal lists in the loops. It builds each KanalOrtami from the device numbers alone, so the simulator always plays "online" terminals. KanalOrtami now takes a kind, "online" by default or "zk". With "zk" it starts the simulated terminals in that mode and stores a protocol column on each device row it inserts, so the gatekeeper talks to them over TCP in their own protocol. All the benchmark needs to do is pass that kind through.

I'll extend the command line positionally, since it is already positional: SECONDS, then KIND, then TERMINALS, then any number of RATEs. Named flags would be tidier, but they would break the existing one-argument form. The counts and rates become QLists holding the old values as defaults. A given count replaces the list with that single value, and trailing arguments replace the rates. Counts and rates are clamped to at least 1 with std::max, as seconds already is, so a non-numeric argument can't produce a zero-terminal or zero-rate row. The kind is passed through unchecked. KanalOrtami treats anything other than "zk" as protocol 0, but the simulator still receives the raw string, so a typo probably surfaces as a start error through hata(). The header line should print the kind so the output records what was measured. The memory row still runs only when n is 200, so it appears only if 200 is the chosen count.

The usage comment at the top needs rewriting to describe the new arguments. For testing, the headless test already adds a "zk" case that waits for "unlock" in the log. The benchmark itself only needs a quick run with "zk" at one small count to confirm every row produces numbers.